In the main window's listing, the column headings are ordinary list rows. When the user scrolls down a long listing they scroll out of sight, so nobody can tell which column is which. They can also be selected and copied as if they were data. The headings should stay fixed above the rows and never be selectable. Selecting and copying rows must still pick out the right lines.

Today `ShowLines` clears the `QListWidget` and adds every line of the listing as an item, the heading lines included. `SelectedLines` hands back the raw row indices of the selection, so a row's index and its line number in the listing are the same thing. That is why the headings scroll away with the data and can be selected like any row. Making the heading items non-selectable would not help, because they would still scroll off. I will have the list widget own a label that sits above its viewport, drawn from the frame edge down, with the viewport starting below it. `ShowLines` splits off the first `rating::kListingHeadings.size()` lines, joins them with newlines into that label, and adds only the rest as items.

Moving the headings out of the items shifts every item index down by the heading count. The controller probably still thinks in listing line numbers, so I restore that numbering in one place: `SelectedLines` adds the heading count back to each selected row. That keeps the controller untouched. If a listing has fewer lines than the headings, the label gets what there is and the list stays empty. The member type and the include change to the new list class, along with the listing header for the heading count.

In the tests, `ListLines` has to rebuild the listing from the label text plus the items. Selections need an offset helper. The overlap check should look only at the form's direct child labels, since the heading label now lives inside the list. The tests should pin down the row count of 27 with headings excluded. After `scrollToBottom`, the label's top should equal `frameWidth()` and the viewport should begin at or below the label's bottom.